The trailing comments in the import/export declarations do not line up the way the rest of the code is laid out. Members such as ReadItem's fields and FormatInfo's fields put their comments at column widths that differ from what the project's formatting settings produce. Other headers and tests have the same drift in include order, wrapping and alignment. The wanted outcome is for the whole codebase to match the formatter's output exactly, so that reformatting is a no-op and later changes show only real edits.

Right now the trailing comments in ReadItem and FormatInfo sit in hand-aligned columns, four spaces after "IrTiming timing;" and two after "QStringList extensions;". The formatter instead aligns consecutive trailing comments one space past the longest declaration in the run. In ReadItem that run is name, line, error and timing, so those comments move left to sit one space after "IrTiming timing;". The comment line before hasRow splits the block, so rowNumber and cells form their own run, and rowNumber's comment moves right to line up with the one on the cells array. In FormatInfo the widest member is "QStringList extensions;", so all five comments shift left by one. None of this changes types, defaults or the comment text, so behaviour stays the same.

I am not hand-editing this one file. I am running the formatter across the project, because the same drift appears elsewhere. The timing constants and LearnedRow comments need the same alignment. The tests need long QStringList and EdgeEntry initializers rewrapped, the concatenated string literals split onto separate lines, and the "=" moved to the start of the continuation line. Includes get reordered: the file's own header goes first, and QComboBox is sorted alphabetically. I still need to check that moving WaveEdit.h ahead of CodeTable.h leaves it self-sufficient, so the build is the real check. No new test is needed. The existing suites should pass unchanged, and a format check that reports no differences confirms the goal.